The HTTP server holds connections open with no limit and no end to idle keep-alive, so clients that connect and go quiet can pile up and use server resources. I want a configurable cap on open connections, where a new arrival frees room by closing the oldest idle connection. I also want idle connections closed after a configurable keep-alive time.

Today a connection that has finished its request just stays parked in keep-alive until the client leaves. Nothing bounds how many are parked, and nothing reclaims the ones that never come back. The hardening tests already check that slow and idle clients do not delay a normal call, but fairness is not the same as a bound. I plan to add two options, --max-connections and --keep-alive-timeout, the timeout in seconds. At the cap, I evict the oldest idle connection instead of refusing the new one, because turning away a fresh caller while stale sockets sit idle is the worse outcome. A connection in the middle of a request must never be chosen. The timeout needs a per-connection last-activity time that a timer or the poll loop checks.

The test starts the server with a cap of 3 and a timeout of 2 seconds, then opens four connections one after another. Each sends getFilial and must get 200. The first connection should then read as closed with nothing sent. The second still answers, which shows that eviction takes the oldest and not just any connection. The third is then watched until it closes, and the test pins that this happens only after at least 500 ms. That margin is loose on purpose, so clock jitter does not make the test flaky while it still catches a close that fires immediately.